The status bar's "Servidor" label always shows the context's web URL and port glued together with a colon. For a server given as an https address with an optional path, that text comes out wrong or garbled. The label should show the server address the way the user wrote it and the program connects to it, so operators can tell which server they are using.

Today refreshContext builds the label as "Servidor: %1:%2" from context.webUrl and context.webPort. That made sense for a context holding a bare host and a port. Now the --server option also accepts https://HOST[:PORTA][/CAMINHO], and the parsed address is stored back into the context as webUrl and port. Appending ":port" to a URL that already carries a scheme, and maybe a path, gives a confusing string. I want the label to use the same address logic as the rest of the shell, so I rebuild it with ServerAddress::fromContext and display its text(), the same text the login error message uses.

fromContext returns an optional because the context can be unconfigured or invalid. The network call path treats an empty result as "not configured". In that case I fall back to the raw webUrl rather than printing nothing or a made-up port. A test should check the label for a plain host:port, for an https URL with a path, and for an empty or invalid context.